The parameterized install-scope tests currently show up under bare index numbers. When one of the many command-line cases fails, it is hard to tell which input broke. Each case should carry a readable name that reflects its command line, including the null and empty inputs.

InstallScopeTest is instantiated through INSTANTIATE_TEST_SUITE_P over a list of InstallCase values. Each case pairs a cmdLine string with an expected RegistryScope. The list includes odd inputs such as "users", " user", "", and nullptr. With no name generator, gtest labels these Cases/InstallScopeTest.X/0, /1 and so on, so a failure report says nothing about which command line was involved. I'll pass a name-generator lambda as the fourth argument.

gtest names may contain only alphanumerics and underscores, so I'll map every other character to '_'. I cast to unsigned char before calling std::isalnum so that high bytes do not cause undefined behaviour, and I need to include <cctype> for it. A null cmdLine becomes "null" and an empty one becomes "empty". Some inputs would otherwise collide: " user" and "_user" would sanitize to the same name, and a literal "null" would clash with the nullptr case. Names must be unique, so I prefix each one with info.index, which also keeps the order readable. FailingInstallTest probably deserves the same treatment later, but for now I'm leaving it as it is.